Right-clicking on combo boxes across the editor's dialogs and pages still acts on the box in some places. The hero crossover dialog does not block right clicks at all, and most boxes only block them on the box and its popup viewport, not the popup list itself. Right clicks on every such combo box and its popup should reliably do nothing.

Today each constructor, such as StartingHeroDialog's for heroCombobox and playerCombobox, makes its own RightClickFilter parented to the dialog. It installs that filter on the box and on box->view()->viewport(). Only ScenarioGeneral also installs it on box->view() itself, so the behaviour differs from page to page. HeroCrossoverDialog does not install any filter. The copy-pasted setup covers the view in only one constructor, and that gap is probably how right clicks leak through on the popup.

I'll add one helper next to RightClickFilter. It takes an initializer_list of QComboBox pointers and an owner, makes one filter parented to the owner, and installs it on the box, the view and the viewport. Every caller then uses it, including the crossover dialog's scenarioCombobox and playerCombobox. The filter stays parented to the dialog as before, so its lifetime doesn't change. The helper's source now needs the QComboBox and QAbstractItemView includes. A test should right-click both the closed box and an item in the open popup and check that the current index does not change.